File errors are numbered and worded separately in each place that reads or writes files. The list-file reader, the GIF writer and the PDF export each have their own copy of the access-error number and text. They should share one numbering and one way of reporting. That keeps the messages users see consistent, and a change to the numbering then needs to happen in only one place.

Today the list-file header defines its own ListFileError::FileAccess as a literal 75. GifError::FileAccess does the same. The list-file source builds its access errors with a local fileAccessError helper that formats "Fout in pad/bestandstoegang" with the path and a reason. Because the number is spelled out in several places, it can drift apart between them. I am moving the file-access number into the shared platform/files/FileErrors.h as files::ErrorNumber::FileAccess. ListFileError::FileAccess then takes its value from there instead of from a literal, so existing callers that name it keep working. FileNotFound stays at 53, since the list file's "Bestand niet gevonden" error has no shared counterpart yet.

On the source side, the local helper goes away. Calls switch to files::fileAccessError. Raw errno failures go to files::systemFileError, which could probably map errors such as a full disk to their own number. A test should check that a directory, a file over MaxListFileSize and an unreadable file all still raise number 75 with the path in the description.